The header's notes on the `show` callback say it only displays listing text in debug lines. Callers now also hand it pieces of the raw session output and use it for error descriptions, including the device's last line. The contract should say so, so secrets stay masked there.

Today the header says DebugShow shows listing text in a debug line, masking secrets, and is the identity when empty. The file-level note says only that the error description names the device's last line. The caller now builds the callback from a cached mask with MaskPart over the whole session output, which masks a piece within its section. A piece only gets its section context if it is a part of the output the callback was set up with, or of a listing made from it. So the contract must say which text `show` receives, and that it also serves error text, not just debug lines.

I keep the change to comments: the empty-callback identity stays. The last line must pass through `show` before it is trimmed or cut, probably because a trimmed copy loses the link to its place in the output. The implementation still needs a check that it really does this. A test should pin down that a last line inside a secret section comes out masked in the error description.